The fade timing for the slot-assigned toast in the siren panel has a generic, file-local name that can clash with other fade or toast timings as more editor code builds alongside it. I want it named unambiguously, with the toast's fade behaviour left exactly as it is.

Today the anonymous namespace at the top of this file holds slotFlashMs and a constant called toastFadeMs, set to 350. paintSlotAssignedFlash divides the time left by that constant and clamps the result between 0 and 1. The resulting factor scales the toast's alpha from 0.92 down to nothing. Nothing about that timing is wrong. The trouble is the name: "toast" and "fade" are words other parts of the editor could easily use as well. With the editor gaining focus handling and more shared headers, I would rather not leave a bare toastFadeMs where a build that merges sources, or a later include, could meet a second one. Whether such a clash can actually happen in this project's build still needs a look.

I prefix it as slotToastFadeMs so it reads alongside slotFlashMs and says which toast it times. Moving it into the class or a shared header would widen its scope for no gain. The value stays 350, and every use in the file has to follow the rename, which here is the single division in paintSlotAssignedFlash. A test only needs to confirm that the file still builds and that the toast still fades out over the same span.